If the user picks a level and starts a new exercise while the program is pausing after a verdict, the rest of the old verdict runs once the pause ends. After a success or final success it draws another price over the new one. After an overshoot it clears the total and shows all coins again, undoing a coin the user already put into the new exercise. An exercise that starts during a pause should stay exactly as the user left it, with no extra draw, no cleared total and no change of state. This must also hold when pauses are nested.

Today `Pause` is a void wait that processes window events until the time runs out or `ending_` is set. `CheckPayment` checks `ending_` after each pause. In the success branch it also returns when `state_.Successes == ExerciseLength`, and otherwise it goes on to clear the message and price caption and draw the next price. The overshoot branch goes on to clear the message and total and call `ShowAllCoins`. Handlers run inside the pause, so `SetLevel` plus `StartExercise` can run there. The verdict then resumes against an exercise it never judged. `StartExercise` even resets `Successes` to 0, so the final-success check no longer stops the verdict and it draws again. That is why the current test expects 7,50 € and two reseeds in the success cases.

The verdict has no way to know that its exercise is gone. Looking at `Successes` or `Level` after the wait does not work: the same level can be picked again, and a reset score looks like an exercise in progress. A plain "restarted" flag breaks with nesting. A coin added during a success pause can start an overshoot verdict whose own pause is where the level gets chosen, and whoever clears the flag first hides the restart from the other. So I keep a count of started exercises, bumped in `StartExercise`. `Pause` records it before waiting and returns false if `ending_` is set or the count has changed. Each nested pause compares against its own snapshot, so both the inner and the outer verdict stop. Only equality matters, so unsigned wraparound does no harm. `StartExercise` returns early while ending, but then `Pause` already fails on `ending_`.

Both call sites turn into a single check on the result of `Pause`. The final-success condition stays as it is, and the class comment and the comment on `Pause` should state the new rule.

The test should prove that after the restart nothing from the old verdict reaches the new exercise. Inside the pause it chooses level 2, starts, adds a coin and takes a mark of the view log and the reseed count. After the coins are given, the log since that mark is empty and the reseeds are unchanged. The price stays 6,00 €, the total shows 0,10 €, there is no message and the used coin stays hidden. The state holds level 2, no successes, a total of 0.1 and a price of 6.0. Success, final success and overshoot pauses each get a row, plus an overshoot pause nested inside a success pause.